When half the fleet gets faster, for example after a firmware fix on half the racks, the median node moves up and the nodes that kept their usual figures look fallen. They get named as slow. A node that merely stayed put should not be flagged, and a real fall happening at the same time should still be named at its true size.

Today `against_unchanged` treats a node as having kept its usual figure when its change is at least 1 minus OWN_LOW_SPREADS own spreads. That one-sided check protects only against a shared fall. A node that got much faster still passes that test and enters the reference median. If half the nodes speed up, that median rises, and the unchanged half then read as low against it. The fix is to make the check two-sided, so a node is kept only if its change lies within OWN_LOW_SPREADS spreads of 1. The faster half then drops out of the reference, just as a fallen half already does. I am updating the comment in cluster_change to describe both directions.

That alone may not be enough at the level of a single node. So `hold` should also require the node to be slower than its own usual figure before it marks a measurement low. For that, each node's change has to be copied into the `OwnNormal`. Where the change is NaN, meaning there is no normal, the old rule applies. The test should pin down that when 32 of 64 nodes go to 1.3, nothing is named and no falls are reported. It should also check that a six-node rack dropping to 0.6 meanwhile is named, with a fall near 0.6.